On multi-monitor setups the game window opens wherever GLUT puts it, not on the monitor the game uses. Later resizes also go unnoticed: a player resizing the window, or the desktop fitting the full-screen window, leaves the view and menus at the old size. The window should open on the game's monitor, and the screen should follow every size change.

Right now runGame sets only the initial size, from ekran.width and ekran.height, before glutCreateWindow. There is no initial position, so the window may appear on another monitor. It is only moved to the game's monitor later, when switchMode runs. The callbackInteractor registers keyboardFunc but no reshape handler. So when the window system reports a new size, nothing updates the display record, the projection or the menu pointer. With the full-screen path now letting the window manager fit the window instead of resizing it by hand, the real size arrives only through a reshape event. Missing it would leave the game drawing at the wrong size.

So in runGame I read platform::gameArea() before creating the window and pass its x and y to glutInitWindowPosition. I also set callbackInteractor.reshapeFunc to followWindowSize, which is declared alongside DisplayRecord. I keep the handler in the existing interactor rather than adding a separate one. One edge case: gameArea probably returns a zeroed area if the display connection fails, and a position of 0,0 is harmless. A test should check that the window opens at the monitor's origin and that a reshape updates ekran's width and height.